The Windows builds of the encoder and decoder still talk in English, even for Russian users, while the Linux builds already speak the user's language. The Windows tools should be translated as well. They should write byte counts the way the user's locale groups digits. The decoder should always name the file it wrote in the system's own path spelling, whatever spelling it was given. The codec-tool tests assume the old Windows behaviour, so they need to expect the new output on both platforms. Only then can the translated Windows tools be checked, including by the installed-tools test.

Today the codec-tool tests carry several Windows assumptions. The declaration of `toolsSpeakTheUsersLanguage` sits under `#ifndef Q_OS_WIN`, with a note that Windows builds stay English. `roundTrip` expects the decoder to echo the output path in whatever spelling the test passed it through `spelt()`. `decoderNeverOverwrites` expects an absolute path back as given and only a relative one in native separators. `encoderIgnoresPartialLastFrame` looks for the literal "1000 bytes". `encoderReportStartsWithCompressionRate` captures both byte counts with `\d+`. All of these break once the Windows tools print in the user's locale and the decoder reports its path natively.

The language test itself can stay Linux-only. It works by giving the tool a locale of the test's own, which is how gettext is steered on Linux. On Windows the installed-tools check covers the translation under a Russian Wine. That check now also expects the Russian "Закодировано …" and "Декодировано …" lines and the "кбит/с" figure on Windows. So I only reword the comment to say where Windows coverage lives, and leave the `#ifndef` in place.

For paths, I settle on one rule: the decoder always names its output in native spelling. The checks in `roundTrip` and `decoderNeverOverwrites` then become `QDir::toNativeSeparators` of the expected path, and the branch on `Spelling::Absolute` goes away. On Linux that function leaves the string unchanged, so the Linux expectation is the same as before. The end-to-end test's message-box check needs the same treatment.

Byte counts are the trickier part. A tool run with no locale prints C digits on Linux. On Windows it picks up the user's own locale, which may group thousands. I add a small static helper that yields `QLocale::system().toString(n)` on Windows and `QString::number(n)` elsewhere, and build the expected "partial last frame of … bytes" text from it. I considered hard-coding formats per platform, but the grouping depends on the machine running the tests, so asking `QLocale::system()` is the only honest expectation. Small numbers such as "3 frames" are never grouped, so those checks stay as they are.

In the compression-rate test I loosen the two byte-count captures from `\d+` to `\S+` so grouping characters fit. I then pin the input count exactly against the helper's rendering of four frames' bytes, so the format is tested and not just tolerated. To get the numeric values back for the ratio and size comparisons, I strip every non-digit from each capture before converting. The existing `QCOMPARE`s against four frames' bytes and against the stream file's size still apply. One edge case to keep in mind: a locale whose group separator is a plain ASCII space would split the capture. If the test machines use such a locale, the pattern probably needs another look.

Elsewhere, the installed test drops its `#ifndef Q_OS_WIN` guards around the Russian expectations. It also takes the organization name from the settings store instead of repeating the string, and creates the config folder the way `main()` does at start-up. That last part matters because creating the folder moves out of `configFolder()` and into its own step, and `encoderConfigPath` now treats an empty folder as the working folder. The tests should pin down several things: native path spelling in the decoder's "-> " line regardless of input spelling, locale-grouped byte counts on Windows and plain digits on Linux, and the exact rendering of the input byte count in the compression-rate line.